Turning serial dates into local calendar time redoes the full year, month and day calculation for every value, even though long runs of timestamps usually fall on the same local day. That costs time on large conversions. The date should be worked out once per day, and the results must stay the same.

Today civil_from_seconds splits the local seconds into a day count and a second of day, then runs the era-based civil-from-days arithmetic for every call. local_civil_time already keeps a LocalTimeCache for the UTC offset, so that cache is the natural home for the last local day and its year, month and day. I pull the date arithmetic out into a helper that fills year, month and day. civil_from_seconds then takes the cache and recomputes only when the day count changes. A static or thread-local cache would also work, but it is shared state, and the existing cache object is already passed per conversion.

The cached day has to start at a value no real day count can match, so I use INT64_MIN and need <climits>. Negative seconds must still floor to the earlier day before the comparison, which the current adjustment already does. A test should convert times on both sides of midnight, including before 1970 and across month and year ends. It should also switch back and forth between days, and check every result against an uncached conversion.